Several servers share one database, but failed login attempts are counted by each server separately. A clerk's repeated wrong passwords spread across servers escape the limit. The count of recent login attempts should live in the database so every server sees the same count. The turn should come from one clock that all servers read alike.

Today the schema migrates through three steps in kSteps: the base tables, the access tables and the ownership tables, which record write keys and work-number owners. kSchemaVersion is 3. Nothing in the database keeps login attempts, so whatever the throttle counts stays inside one process. I add a fourth step with a table keyed by login name. It holds the number of attempts and the moment of the last one in milliseconds, plus an index on that moment so old rows from beyond the quarter-hour can be swept quickly. I bump the version to 4 so existing databases get the step on their next start. The step reading code should already raise on versions it does not know.

I want the time from the database and not from each host, because server clocks can drift apart. So each back end gains a clockMs: clock_timestamp on PostgreSQL and julianday('now') on SQLite. I use BIGINT so the value fits the milliseconds. The throttle logic itself probably still needs a look. The multi-server test should pin down that attempts made through one server count on another.